When a pushed screen has a wide bar item on one side, such as a 200-pixel right button, the navigation bar's plain title vanishes or is cut down to almost nothing, even though there is clear space between the back button and that item. The title should use the room between the items instead: elided with a trailing ellipsis only if it still doesn't fit, and never overlapping either side. When the bar is wide enough, the title should stay centred on the bar as it does today.

In layoutItems the title label is given titleRect as its geometry, and its text is elided with ElideRight to titleRect's width. titleRect is the centred room, probably kept symmetric about the bar's middle, so a wide item on one side shrinks it on both sides. With a wide right item on a narrow bar, the width passed to elidedText gets very small and the title collapses to an ellipsis or to nothing. The space on the back-button side is still free. The custom titleView branch is a separate path, and I leave it alone.

My fix is to keep titleRect whenever the full title fits in it, so ordinary bars behave exactly as before. Only when the title's advance (plus a couple of pixels of slack) is wider than titleRect, and the room between leftEdge and rightEdge is wider than titleRect, do I widen the label to the smaller of the wanted width and that room. I then place it as close to the bar's centre as it can sit, by clamping x between leftEdge and rightEdge minus the width. The clamp is always valid because the width never exceeds the room. If rightEdge is below leftEdge, the room counts as zero, the condition fails, and titleRect is used unchanged. I still elide, but now to the label's actual width, so the text always fits the label. I considered always spanning the whole room and centring within it, but that would pull a short title off centre whenever the items are unequal.

The test should push a screen whose right item is 200 wide, then check at widths 320, 375 and 1000 that:
- the displayed title is not empty;
- the title is either the full text or a prefix of it followed by an ellipsis;
- the text fits the visible label;
- the label sits between the back button and the wide item;
- at 1000 it is centred within a couple of pixels.